The tool dialogs (import cards, restore, copy to USB stick, attach folder) each build their own blue captions, read-only path boxes and list tables. The code is copied from one dialog to the next, and the copies have already drifted apart. The restore dialog configures its table inline. The USB-copy dialog styles its caption slightly differently. The import dialog keeps private helpers for both captions and tables. These panels should look and behave the same, and a future tweak to captions, greyed path boxes or list tables should be made once and reach all of them.

In the import dialog, an anonymous namespace holds two local helpers. `table` creates a QTableView with the shared table style. It sets alternating rows, whole-row single selection and no editing, turns off word wrap, hides the vertical header and fixes rows at 20 pixels, and left-aligns the horizontal header without highlighted sections. `caption` creates a QLabel in bold 12-pixel HeadingBlue with the matching label style. The read-only file box, txtFile, gets a hand-written QLineEdit style sheet built from Palette::ReadOnlyBox, ReadOnlyText and ReadOnlyBorder. The restore dialog has an identical copy of `caption`, and it configures grdCopie line by line with the same table settings. The USB-copy dialog writes its own caption with a plain transparent background and repeats the same read-only style string. The attach-folder dialog fills a BoxStyle with the three read-only colours by hand.

The underlying problem is duplication without any shared source. ScreenParts already holds the building blocks for these screens, such as textStyle, labelStyle, tableStyle, lineEditStyle and BoxStyle. The caption, the list table and the read-only box were never lifted into it, so every dialog grew its own copy.

I'll add three pieces to ScreenParts. `caption` and `listTable` keep the same signatures and bodies as the import helpers `caption` and `table`, so callers only change the namespace qualifier and, for tables, the function name. `readOnlyBox` returns a BoxStyle with the three read-only colours set, which callers pass to the existing lineEditStyle. I prefer a BoxStyle factory to a finished style-sheet function because the attach-folder dialog adjusts radius and padding on top of the same colours. Returning the struct lets it start from `readOnlyBox()` and keep its own tweaks. The ScreenParts implementation needs QHeaderView and QTableView included, and the header needs a forward declaration of QTableView.

Several behaviour points need care. The import grid grdColonne switches to AllEditTriggers after creation, and that still works because the call comes after `listTable`. The USB-copy caption moves from a plain " background: transparent;" suffix to labelStyle(HeadingBlue). I think that is the intended unification, but it is a small visual change worth checking. For txtFile and txtCartella, the hand-written sheet set a 0 3px padding. lineEditStyle builds its sheet from whatever the BoxStyle specifies, and readOnlyBox sets only the colours, so the padding and the border width may come out differently. I need to read lineEditStyle's defaults to confirm how these boxes will look. I also need to check whether the import and restore files still need the QHeaderView include. The import file still calls horizontalHeader(), so its include probably stays.

The change covers the import dialog's helpers and call sites, the restore dialog's `caption` and inline table setup, the USB-copy caption and line edit, and the attach-folder BoxStyle. After that, no dialog should spell out these settings itself. The import dialog keeps its `combo` helper because nothing else uses it yet.

For testing, the screenshot tour is the natural check. It already shoots the import dialog, and I'll add a modal step that opens the restore dialog through btnRipristina. That step waits for the form's background task to finish, within a 10000 ms limit, so the picture shows the filled list of copies. A unit check could also create a `listTable` and assert its selection behaviour, selection mode, edit triggers, hidden vertical header and fixed section size. It could also confirm that `readOnlyBox()` carries the three ReadOnly palette colours.